Running again into an album folder that already holds files can lose work. Today a new picture may be named like a file left by an earlier run, or by the user, and be saved over it. With "不下载以前下载过的图片", anything already saved is recognised only by the last-picture mark, so pictures missed after a failure are never fetched again, and the numbering shifts between runs. The names file is emptied and rebuilt line by line. A later run should fetch only what is missing, overwrite no file in the folder, keep each picture's number, add to the names file without dropping earlier lines, and report any write that fails.

Right now `AddPicture` decides the album folder when the first picture is collected (`n == 0`). It numbers pictures from the count collected so far, `n + 1`, and checks a new name only against this run's own names through `NameIndex::taken`, and only once `n > 0`. The skip option is checked late, after naming, and only against `app.strLastPicture`. `WriteNamesLine` truncates the names file on the album's first picture and appends after that. So the first picture of a rerun can overwrite whatever file already has its name. Any picture that is neither the mark nor collected gets fetched again under a shifted number. An interrupted run also leaves a names file that holds only part of the album.

My plan is for the run to know what the folder already holds. I'll decide the folder on the first pin, using a `folderDecided` flag on the list instead of `n == 0`, because with skipping the first pin may never be collected. At the same point I'll open the download archive and read the folder into `NameIndex::onDisk`. That maps each folded file name to the address the archive records for it, or to an empty string if it isn't one of this album's pictures. I'll list files with `QDir::Hidden | QDir::System` so broken links count as taken too. If two files differ only in case and the archive gives them different pictures, their key maps to empty, so neither one can be reused.

Once the folder is known, both skip checks come before any naming happens. Reaching the mark still ends collection, and a stop request that arrived first still wins. An address that is already in the archive only increments `list.skipped`. The number becomes `pinsMet() + 1`, so a skipped picture keeps its slot and a refetched one gets its old number back. `pinsMet` and `skipped` still need to exist on `DownloadList`, presumably as collected plus skipped.

For names, `taken(name, address)` rejects a name this run already used. It also rejects a folder file unless that file is this very picture, saved under the same name earlier. The counter cache is the subtle part. `nextCounter` can only advance past this run's own names, because folder files block a name for some addresses and not for others. So I first skip the names the run has used and store that position, then walk past the folder collisions without storing them. This also drops the `n > 0` guard, since the first picture can collide with a file on disk.

The names file moves out of collection. I'll store `descriptions` on the list, and `WriteNamesFile` will build the whole file and save it with `SaveFileAtomically`. When earlier lines are kept, the new lines go first and the old bytes follow with their BOM stripped. If a link sits at that name, it is replaced rather than read. If the existing file can't be read, I return an error instead of rewriting it without its old lines. Deciding which lines to write, and reporting failures, belongs to the run code after the album. `FixPictureFormat` has to keep the archive in step: when it renames a file whose archive entry is that picture's address, it records the new name. Temp-file cleanup becomes a free `RemoveStaleTempFiles` in the save-file module, so this file no longer depends on the URL source header.

Tests should pin down the following. A rerun with the skip option fetches only what the archive lacks, and the pictures already saved keep their numbers. Every file that was in the folder before the run has the same checksum afterwards, including hidden files and links. A name clash with a foreign file gets a counter, while the same picture reuses its own name. The names file gains the new lines in front of the old ones. An unreadable names file is reported and left alone.